The test sources, including the JSON writer and reader tests, do not follow the project's formatter style. Many lines run past the column limit, and several case tables pack multiple entries onto one hand-aligned row. In other files, includes are out of sorted order. Running the formatter therefore produces a large, noisy diff. Any future edit mixes real changes with reflow, and a style check cannot be enforced. The wanted outcome is that these files match what the formatter produces, with exactly the same test cases, expected strings and behaviour.

The tests as they stand were laid out by hand. In the `double_forms` case table, three `{value, "text"}` pairs share a row, padded into columns. Some `record_errors_and_positions` rows put a JSON input and its long expected error message on one line well past the limit. The `write_compact` expectation, the `parse` call in `generic_values_keep_number_kinds`, the control-character row in `string_escapes_and_errors` and the two `variant_of` expectations also overflow. None of this affects what is tested. It only means the file is not in the formatter's output state, so the next person to run the formatter gets a pile of unrelated churn.

The cause is simply that these files differ from what the formatter produces. Hand alignment does not survive it either: the formatter does not keep column-aligned rows inside a braced initializer. It puts one element per line once the list would otherwise exceed the limit. So the fix is to run the configured formatter over the affected sources and accept its output, rather than hand-wrap lines to my own taste.

I could protect the packed `double_forms` table with formatter-off markers, or loosen the configuration so the aligned rows survive. I'm choosing neither. Markers spread exceptions through the tests and rot quietly. Changing the configuration would reflow every other file in the tree in a different direction. One entry per line is a little longer, but it reads fine and diffs better when a case is added.

The thing I have to be careful about is that reformatting never changes a literal. The expected strings are full of escapes, such as `\\u0001`, `\\\"`, the surrogate pair `\\ud83d\\ude00` and `\x01`, plus a raw `é`. The formatter must only move whole tokens and never split or rejoin string literals. The `parse` call in `generic_values_keep_number_kinds` is a good sign of this. Its single long literal just moves onto its own continuation line and stays over the limit, because the literal is not broken. I will check that every expected message text is byte-for-byte identical afterwards, including the line and column numbers such as "line 1 column 26" and "line 1 column 129".

The same pass touches other files, and I want them in the same change so the tree is uniformly formatted. These include the `RsaSigner::sign` concatenation, the engine cache-name test, the chatgpt store and account-command tests, and the profile-loading tests. Some string concatenations get split at `+` with deeper continuation indent. That is cosmetic, but I will reread those, because an adjacent-literal join versus a `+` could change meaning if something went wrong. In the bench test, the include block gets sorted, moving `unit/bench/bench_fixture.h` after the common headers. That is only safe if no header there depends on include order. It probably doesn't, but it still needs a look by building it.

There are no new tests to write, since nothing about behaviour changes. The existing cases are exactly what pins this down. The JSON writer and reader tests, and the others touched, must still build and pass unchanged. Running the formatter again over these files should then produce no further edits.